Reading a jockey's race-entry file when it is missing quietly creates an empty file in the data directory. The same happens for a horse's race-entry file. A step that only reads should never create files. A missing entry file should just count as a jockey or horse with no races, still reported as before, and the directory should be left untouched.

Today CountPlaces builds a RecordFile on the path, and that open creates the file empty when it is absent. The comment even describes this as the intended behaviour. It also reads each record into a copied std::string. The missing-file report happens first, but the side effect remains: a stray empty entity file appears in the folder. In WriteRecentHorseList, the sibling loop over horses behaves the same way and needs the same fix.

My plan is to keep ReportIfMissingEntityFile, then check std::filesystem::exists with an error_code and return early when the file is absent. That way counts stay zero, the same as an empty file. Otherwise I open through PaddedRecords<RecordImage>, which reads without creating, and use View to get string_views instead of copying each record. Callers such as RacedOnSaturday and FieldAt take string_view, so that fits. If exists itself fails, the ec overload returns false and the file is treated as missing, which I accept. A test should run the step with a jockey whose entry file is absent. It should check that the file still does not exist afterwards, that the counts are zero, and that the missing-file report appears.